When links are not followed, a file found inside a folder is still opened by its full path, and only its last name refuses a link. If a folder between the one the user named and the file is swapped for a link after listing, the read goes through that link. Reading a walked file should never pass through a link below the folder the user named, and should report the file as replaced when that happens. Files the user named directly, and everything when links are followed, should behave as they do today.

Today each entry carries a `noFollow` flag, and the reader calls `OpenRegularFile(path, true, noFollow, ...)`. On POSIX that becomes an `open` with O_NOFOLLOW, which only covers the final component. The listed `FileId` is checked against whatever file the path reaches, but the walk to that file still follows any link in the folders along the way. I want the path itself opened without links. So I will replace the bool with `followed`, the length of the part of the disk folder where links are allowed (the folder the user named). A sentinel `kFollowAll` means follow everything, either for a named file or when links are followed. `Add` must then start a new `diskFolders_` entry when either the path or `followed` changes. The callers that pass the bool need a look, since they now have to pass this length.

Opening one folder inside another for every file would be costly, so a small `Way` keeps the chain of open folders. It opens the root with `host::OpenRoot`, using "." when the root is empty. It then splits the rest of the path on `host::IsSeparator`, skipping empty parts, keeps the prefix shared with the previous file, and opens only what differs with `OpenChild` without creating anything. A link or a non-folder on the way fails with `FailReplaced`, and any other error fails with `FailSystem`. The file itself comes from a new `host::OpenReadIn`. On POSIX that is `openat` with O_NOFOLLOW. On Windows it opens by path under folder handles that do not share deletion, using FILE_FLAG_OPEN_REPARSE_POINT.

`OpenRegularFile` also needs a form that takes an already opened file. That is `TakeRegularFile`, and `FailReplaced` is exposed for `Way`. Tests should pin down four things. A folder replaced by a link after listing fails as replaced. A named file is still followed. Consecutive files in one folder read correctly. Moving between sibling and deeper folders reopens the right chain.